The browse of supplies now finds a name by "Contendo", "Iniciado por" and "Finalizado por" whatever accents and letter case are typed. The word search in the lookup lists opened from a material's fields, such as the brand list, should behave the same way. A user typing "calcados epico", "ÉPIC" or "calçados" should see every brand whose name matches once accents and case are ignored, and picking a row must still set that brand's code on the item. Otherwise the same word finds a name in one screen and not in the other.

The supplies browse's LIKE conditions now wrap both sides in quelt.texto_pesquisa. The name condition reads quelt.texto_pesquisa(m.nome) LIKE quelt.texto_pesquisa(:VALOR_PESQUISA). The "Igual" and "Diferente" comparisons still compare the name as stored. The brand list opened by b_marca in TF_SuprimentosDetalhe is a framework::TF_PesquisaGlobal, with its own Word_Search box and RadioButton1 to RadioButton3 for "Conteúdo", "Iniciado por" and "Finalizado por". I still need to check how its query builds the LIKE. It probably upper-cases the typed word and compares it with the column as stored. If so, "Épica Luvas" is missed by a lower-case word, and a brand stored without a cedilla is missed when the user types one. Bringing it onto the same database function keeps one definition of "search text" for both screens, and is better than normalising only the typed word in C++, which cannot reach the stored names.

The test I am writing goes through the real dialog rather than the query builder, since what matters is what the user sees. It inserts three brands into quelt_mat.marca with mixed accents and case: 901 'CALÇADOS ÉPICO', 902 'CALCADOS PRIMOS' and 903 'Épica Luvas'. It opens item 100 and brings up the page that holds DBEdit15, because the button may need to be on the shown page. It scripts the modal and clicks b_marca.

Inside the modal, each case sets a radio button, types a word, clicks B_Pesquisa and reads the first column of every row of Query. The names are sorted so the check does not depend on the order the server returns. Unaccented lower case must find the accented upper-case name. An accented prefix like "ÉPIC" must match inside words in both cases. "Iniciado por" with "calçados" must return both the accented and the unaccented brand. "Finalizado por" with "luvas" must find the mixed-case 903. Each failure message carries the typed word.

After the cases, the test searches again, clicks B_OK, and checks that CODIGO_MARCA is 901. That makes sure the normalised match still hands back the row's real code. Then it cancels MainTable and leaves by B_Sair so the item is left unchanged.